When a save finds that another operator changed the same record after this form read it, the user gets no shared, consistent prompt for it. Forms need one common question that says the data changed elsewhere and offers to reread it now. If the user declines, the typed values must stay on screen, unsaved.

The shared error helpers in this file already ask the user, through ui.msgBox with YesNo and an exclamation icon, whether to reinsert a record that another operator deleted. There is nothing equivalent for a row that was changed elsewhere, so each form writes its own prompt. The soggetti-promotori form, for example, builds its own message from st.text plus the reread question. I want a chiediRilettura(ui, title) next to chiediReinserimento. It takes its wording from db::messageChangedElsewhere() in the db Guarded header, so the text stays in one place, and it appends the question and the note that answering No keeps the typed data unsaved.

The function only asks. Rereading and refreshing stay with the caller, because each form reloads different parts. Its contract is simple: it returns true only for Yes. A test should check that Yes maps to true, that No maps to false, and that the message starts with messageChangedElsewhere(). Callers such as frmSoggettiPromotori could later switch to it, but that still needs a look.